When a build reopens a domain database to extend its concept definitions, every stored list of targets is read back as one pair per target, the way the runtime applies it. A definition read this way no longer compares equal to the same statement parsed again. The build's merge therefore treats the definition as new or changed. A build that should be a no-op can then rewrite or duplicate definitions. The build needs to read a list of targets back as the single value it was written as. The runtime's reading, and the errors for damaged input, must stay exactly as they are today.

Today `from_json` for `AttributeCollectionMap` walks each concept's list of pairs and passes every value to `add_attribute_object`. For a `vector<AssignCaptureGroup>` object, that call spreads the elements into separate pairs under the same name. An empty list, with no "array" member, adds nothing at all. This is right for the runtime, which applies each target on its own. The build-side readers, `load_concept_definition_table` and `read_tables`, use the same reading. So a trigger written as one list of two targets comes back as two single-target pairs, and an empty map list vanishes. The stored table and the reparsed source then disagree, and the merge cannot recognise the definition it already has.

I don't want to change the writer or the runtime's reading. I also don't want a flag that callers must remember to pass. Instead I'll add a distinct type, `ConceptDefinitionsToExtend`, deriving from `AttributeCollectionMap`, and give it its own `from_json` overload. The type then selects the reading, and writing through the base keeps one stored form. Both overloads share a helper holding the existing loop, with a boolean that decides whether a value is first tried as a whole target list. `load_concept_definitions` has to keep asking for the plain `AttributeCollectionMap` explicitly, because `load_concept_definition_table` now returns the kept form. The declarations, the `istream_strict` overload and the comments listing supported types need updating alongside. The `istream_strict` definition itself still needs a look.

The target-list check has to be conservative. A list is kept whole only if it has the target-list type and either has no "array" member, which is the writer's empty list, or has an array whose every element is an object of target type. In that case each element is converted with `compiler::from_json` into an `AssignCaptureGroup`. For anything else the check returns nullopt and the value falls through to `add_attribute_object`. Mixed lists and non-array "array" members therefore read and fail exactly as the runtime does. A target missing its function still passes the type check, and its conversion is expected to raise the same error as the split path. That needs pinning down in a test.

The test should read a stored concept that has a two-target trigger, an empty map list and a plain string. The kept reading should give three pairs, the lists intact. Writing that result back through the base type should produce the identical bytes, while the plain reading still yields three pairs. A mixed list should split as before. A target without a function should give the same non-empty error message under both readings.